The out-of-process tests are being spread over more than one file, but the shared test header only knows the real effect. Tests that crash the service need the crashing test unit from the test bundles. Tests that check loudness need a way to measure how loud a span of rendered output is. Today each test file would have to carry its own copy of these, and the copies would drift or clash. Every out-of-process test should reach the crashing unit and that loudness measure from the one shared place.

The shared header already holds what every out-of-process test uses: the effect's description and a lookup for it through `AudioComponentRegistry::shared()`, instantiation that pumps the main run loop, a guitar-like input, and `Driver`, which renders cycle by cycle into its `output` channels. The crashing test unit is a different case. It lives in the test bundles, not in the shared registry, so its lookup must build a registry from `OOP_TEST_BUNDLES`, which is probably defined by the test build. I give its description (aufx crsh DmTs) a constant next to `kEffect`, so both read the same way, and I update the header comment to mention it.

Crash and silence checks need the largest magnitude over a range of frames. I add that as a free function taking the driver and a half-open range [from, to), scanning every channel. It uses `std::fabs` from the `<cmath>` already included and `std::max`, so `<algorithm>` goes in. An empty range gives 0. The function does not check that `to` lies within the rendered output, so callers must pass a range they actually rendered.

Everything here is `inline` in `ooptest`, so several translation units can include it. Any test file that defines its own copy of the crashing descriptor or a peak helper probably needs to drop it, or it will collide with these names. That needs a look once the tests are split. Tests should show that the crashing component lookup is non-null before any crash scenario runs. They should use the peak measure to pin down real signal in normal cycles and silence in the cycles answered after the service dies.